Every render piece reapplies each software-LFO part's offsets, even when the LFO's AM and PM positions and its delay depth have not moved and nothing has been edited. That work is wasted on the render path. Skip it when nothing has changed. Switching a part between its own LFO and the vibrato between renders must still work correctly.

Today AdvanceOwnLfos steps each part's SoftwareLfo and its delay for the piece, then always calls ApplyOwnLfoOffsets. The offsets depend only on the LFO's AmPosition and PmPosition, the delay's DepthScale, and the performance as edited. So I can record those values, together with mEdits, per part after applying. On later pieces I skip the apply when the depth did not change and the record matches. The default record has depthScale -1, which never matches, so the first piece always applies. A note-on moves the offsets without an edit, but it applies them itself, so a stale record does no harm there.

Render also picks its part masks once from StartPlan() instead of the separate OwnLfoParts and VibratoLfoParts calls. That plan probably needs to refresh after an edit. A test should switch a part's own LFO off and on again between renders with ApplyEditStep and a new note-on, then check which pitch path swings each time.